When a startup item is handed to the suite with /NewStartupInfo, its text is wrapped in plain quotes. If the text already starts with a quote, as a shortcut's command does, it is passed unchanged. The suite then splits such text into several fields, and text ending in a backslash or holding quotes also comes back wrong. Each item text should reach the suite as exactly one field, unchanged.

Right now QuoteItemText puts double quotes around the text unless the text already begins with one, and in that case it returns the text as is. A shortcut command such as "C:\Tools\tool.exe" -min therefore goes onto the command line bare, and the suite's Windows-rules parser reads it as two fields. Wrapping plainly is also wrong for text ending in a backslash, because the backslash escapes the closing quote, and for text with quotes inside it. The special case for a leading quote can't be fixed by adding more special cases. What fixes it is escaping by the command-line rules, which the new shared QuoteArgument in base/program_arguments does. The statistics sender wraps in plain quotes too and the Explorer /select call does not quote the path at all, so they will use it too.

Plain text with no quotes and no trailing backslash still comes out simply enclosed in quotes. The header comment needs updating to match. The hand-over test should check that a quoted shortcut command is escaped and that a text ending in a backslash doubles it before the closing quote.